The grid data type of an AOI is written as a bare literal 2 in many places: the image-grid lookup, the analyses' walk over grid AOIs, the strain and curvature checks, and encoding. Give it one name so every check and every write stays in step.

At present `imageGrid` returns nothing unless `aoi.dataType() != 2` is false. The same literal stands in the data-set walk, strain, curvature, smoothing, `commonVariables`, the private default and reset of `TeskData`, and the encoder that writes `kDataTypeBase + 2`. Nothing ties these together. If one of them ever drifts, the analyses could silently skip AOIs that the encoder still writes as grids. I am adding a single named `int32_t` constant next to the variable-type enum, with a comment saying what a grid AOI is. Every site then compares against that constant. The comment above `imageGrid` should stop saying "data type 2" and say "grid AOI" instead.

A plain constant is less intrusive than turning the data type into an enum, because `dataType()` returns an int and other values may come in from files. Behaviour should not change. Existing tests that build AOIs with type 2 and with other types should still pass. It is worth a check that `imageGrid` still rejects a non-grid AOI. The `onlyDataType2` parameter name still mentions 2 and probably needs a look.